A flight cannot be given impulses, or manœuvres. Users want to plan speed changes on the "Manœuvres" list and have the Euler run refuse a list that does not suit the flight. During the run they want the impulses marked on the map and the speed vector following the satellite. At the end they want a report on the impulses.

Today ButtonEulerClick validates the start conditions, builds RunInputs, runs the flight through the RunEvents sink and then calls endFlightReport. The sink adds each sample to the chart series and repaints the map, but it has no hook for impulse events, so the form never learns when an impulse is given. There is also no check before the run that the planned impulses suit the flight's N.

I want to keep the form as the place that draws. RunEvents will pass each sample on to noteSatellite, so the speed vector can follow the satellite. It will override showImpulse to forward each ImpulseEvent to noteImpulse, which puts a triangle on the map. Before building the inputs I call impulsesAccepted and return early if it says no. It shows its own French message and opens the "Manœuvres" window, so the click handler does nothing more. After endFlightReport, showFlightImpulses presents the run's impulses.

The edge case to watch is a run with no impulses. The run should go exactly as before, and the flights table should keep its usual columns. Tests should pin down that each impulse's Em jump is m(v_after² − v_before²)/2 and is empty when the mass is zero. They should also cover the added "Sauts de Em (J)" column, the text of an impulse event, and the "mesures après t" mark on the sample count.